The store facility's command dispatcher is one long function. Every value command (get, set, has, delete, clear, reset, keys, values, entries, length) sits inline next to get_store, reload and save. Each keyed branch repeats its own key lookup, and each mutating branch remembers on its own to mark the store changed. That makes adding or checking a command error-prone. I want the dispatcher flattened so that each command's behaviour can be read and tested on its own. The answers seen by pages must stay the same. An unknown command name should be rejected up front with the existing "unknown store command" error.

Today StoreFacility::call handles load and get_store first, with get_store's body written inline. It then resolves the store through by_rid and walks a chain of string comparisons. Inside that chain, get, set, has and delete each call text_arg for "key" and bail out on its failure. set, delete (only when the key was present), clear and reset each call changed(store) themselves. keys, values and entries share one loop that branches on the command name for every element. Only when nothing matches does it fall through to fail with "unknown store command {}". The shape works, but the two cross-cutting rules are re-stated per branch and easy to forget in a new one: a keyed command needs a key, and a mutating command must notify.

I want the value commands described as data: a fixed table of rows, each giving a command name, whether it takes a key, and a small function. The function receives the arguments, the store's values, its defaults and the resolved key. It returns its answer together with a flag saying whether it changed anything. The dispatcher then does the key check and the changed(store) call exactly once, driven by the row. A std::array searched with std::find_if is enough for ten entries. I prefer it to a map because the list stays constexpr and the rows read like a spec. keys, values and entries become one template over a per-item function instead of a loop that compares strings per element. reload, save and get_store don't fit the values-only signature, because they touch the file, the dirty flag or the resource table. They become their own member functions, which means declaring get_store, reload and save_now in the class header.

Ordering is the subtle part. I look up the row before resolving the rid, so an unknown command fails with the unknown-command message even when the rid is bad or missing. Previously by_rid ran first and its error would win. I think that is the more useful answer, but it is a visible change in which error comes back. reload and save are checked alongside the table lookup. Once the store is found, they return before the row is ever dereferenced, so the end iterator is never touched.

The per-command semantics need to survive exactly. get still answers a two-element array of the value (or null) and whether it was present. set stores null when "value" is absent. has answers the bool and reports no change. delete now relies on the count returned by erase, answering presence and marking changed only when something was removed. That matches the old contains-then-erase. clear empties to an object and reset copies the defaults, and both always count as a change, as before. length answers the size. Unkeyed commands get an empty key string that their functions ignore. reload still clears dirty and tells observers, and save still just forwards save's error.

I also need the algorithm and array includes. I'll use a local alias for the ordered JSON type so the function pointer signatures stay short.

A test should pin down every command's answer, the missing-key failure for the four keyed commands, and that no unkeyed command demands a key. It should check that observers are notified after set, delete-of-present, clear and reset, but not after get, has, delete-of-absent or the listing commands. It should also fix the error text for an unknown command, including when paired with an invalid rid, and confirm that reload resets the dirty flag.